Loading a project from the text form checks every text and key of every object for valid UTF-8 and zero characters again, although the reader has mostly checked them already. That repeated work should go, and damaged texts must still fail with the same messages.

The text reader already checks every byte of 0x80 and above with skipUtf8. Numeric escapes go through appendUtf8, so they yield only characters, and unpaired surrogates fail. PBXObjectParser::parse still runs textFault on the identifier and a full TextCheck on each entry. The only fault the reader lets through unseen is a zero character, so the cause is that nothing records one. I will give PropertyListTree a flag that is false by default. Trees from XML or binary keep the full check. The text reader sets the flag only when it met no zero. A parser option would not tie the guarantee to where the tree came from, which is why the flag lives on the tree.

A zero can come in several ways: a raw byte inside quotes, \0 in octal, \U0000, or a backslash before a raw zero, which is an undefined escape. Today the plain-class tables take a zero byte, so I will drop it from kPlainDouble and kPlainSingle. The slow loop must then test for zero before treating a byte as 0x80 and above. Otherwise skipUtf8 would see the zero. Bare words hold only letters and digits, so they cannot carry a zero. Tests should cover each of these ways and a zero in a key, and they should expect the existing error messages.